The selection-rule tests include a fifty-thousand-group "all but the newest" case that is really a speed check against the wall clock. It makes the suite slower and puts a machine-dependent judgement inside correctness tests. As part of tidying the test files, the suite should keep only correctness checks here.

Today the test builds 50000 groups of two copies each, one under /data/a and one under /data/b, with times n and n+1. It expects ChooseFiles with SelectRule::kAllButNewest to pick exactly 50000 files. When testing::kTimed is set, it also requires the call to finish in under 300 milliseconds. The only thing this adds beyond the other SelectionRules tests is speed. That bound depends on the machine and the build type. Even when the timing assertion is off, every run still pays to build all fifty thousand groups.

I could lower the count or loosen the limit, but any fixed limit stays a guess about hardware, so I drop the test. The other tests in the file still check what the rule picks, which is the correctness that matters here. After that, I need to check whether <chrono> or testing::kTimed are still used anywhere in this file. If nothing else uses them, the include can go.

This sits alongside other tidying in the test files. Shared GUI helpers are moving into common support headers, and a grouping test is being reordered. If a performance guard for selection is still wanted, it belongs in a dedicated benchmark, and whether one exists still needs a look.